When a peer sends a long reply faster than we read it, one readable notice keeps the socket reading for as long as the system still holds bytes. The event loop gets no turn in that time, so timers, posted messages and the window wait until the whole reply is in. A multi-megabyte download can freeze everything else. Reading should give the loop regular turns during such a stream. All data must still arrive whole and in order, and the close must still be reported exactly once, after the last byte.

Today `ReadLoop` runs for each FD_READ. It calls `OnDataAvailable`, skips the system check while `TlsPending()` is true, and then asks how many bytes are waiting. It loops while that number is positive. A sender that keeps ahead of us keeps `Waiting` above zero indefinitely, so a single report can take the whole transfer. That gives one pass through the event loop per burst instead of per receive, which is efficient, and I want to keep that. The trouble is that the loop has no upper bound.

I will pass a `Limit` and record `FReadCount` at entry. The loop returns once the bytes read since then reach `Limit`, checked in the same place as `Waiting <= 0`. Because the check comes after a receive, one report can overshoot by about one buffer, and the member comment should say so. I am not limiting by number of iterations, because handlers receive into buffers of different sizes and bytes are the real cost. I am also not posting a deferred re-read. When data remains, the system reports the socket readable again straight away, so returning is enough, and other events queued meanwhile get their turn first. FD_READ uses `MaxReadPerNotice`, set to 1 << 20 in the header.

The FD_CLOSE path is the edge case. Once the close is seen, nothing else will arrive, and `OnSessionClosed` followed by the close would drop whatever is still unread. That path has to drain completely, so it passes `INT64_MAX`. TLS is the other edge: bytes the session has already pulled from the system will never trigger another report. So the `TlsPending()` continue stays in place before the limit check, and those bytes are read no matter what the limit is. The comment there needs to state that.

For the test I would push a 16 MiB patterned buffer from a separate thread through a loopback peer and then close. On the first data callback I would set a zero-delay `QTimer::singleShot` that records how many bytes have arrived so far. That count should be above zero and below the total, which shows the loop had a turn partway through. Got should match Sent exactly. The log should show only "Closed 0" followed by "State 4>7", with a generous wait timeout.